The data trimmer accepts NaN or infinite values for its float settings (delta, ev_threshold, and rna_stall_threshold when RNA stall removal is on) without complaint. Comparisons against such thresholds quietly change which events are kept, so results go wrong with no error. Such settings should be refused at construction, with a message naming the setting and its value.

The DataTrimmer constructor reads its settings and then validates only the integer ones through require_at_least: min_events, min_samples_out and round_samples_out. The float thresholds are used as they come. A NaN makes every comparison false, and an infinity makes every comparison the same. Either way the trimming changes with no sign of a problem. I want the same treatment the integers get: a small helper in the anonymous namespace, next to require_at_least, that throws runtime_error. Its message is "Invalid setting data_trimmer.<key> = <value>: must be a finite number." and it formats the value with Common::Sprintf("%g"), so I need to include common/text_utils.h. It should probably also include <cmath> for std::isfinite, which the event detector file adds for the same reason. That module gets a matching helper for its own thresholds.

I check rna_stall_threshold only when rna_stall_removal is set, because otherwise the value is never used and a stale setting should not block construction. The checks belong beside the existing range checks, before any use. Tests should cover three things: NaN, inf and -inf are each rejected with the exact message for delta and ev_threshold; a NaN rna_stall_threshold is rejected only when stall removal is on; finite values still construct.